While output plays and no key is pressed, the output loop wakes every few milliseconds just to check whether the driver has finished. That is many wake-ups for an idle player, and the end of output is still noticed only at the next wake. The loop should sleep until a key arrives, the output ends, or the time limit falls due, and should react to the end of output at once.

Right now outputLoop calls the keyboard's waitForInput with kPassWaitMs whenever no key is waiting. That is 3 ms, so the loop wakes hundreds of times a second only to read statusWord. The driver's playing side writes that word and then does a futex wake on the aligned 32-bit word that contains it. So the loop can block on that futex together with the keyboard instead of polling. I am giving the statusWord field in Run alignas(4) so the 16-bit word sits alone in that 32-bit futex word and no other field shares it.

There are edge cases. If the word is already 0, waiting for it to change would block for ever, so the wait has to return at once. When the time limit is within kPassWaitMs, already past (Stop is asked again each pass), or the clock gives kNoTime, short passes are still needed. kPassWaitMs stays for those cases, and its comment needs rewriting. Tests should pin down two things: a futex-announcing test driver ends the loop promptly, and the limit still stops output.